The disk-full print test fails under LeakSanitizer. That build appends a leak report about fontconfig's caches to stderr after the tool's error line, so an exact stderr match breaks. The test should still require the "disk is full" message, and should pass in sanitizer builds too.

The test runs the tool's print command under "ulimit -f 2;" and expects status 2. It then compares full.err exactly against "lyrutil: the document was not printed: the disk is full\n". Under LeakSanitizer, the process exit can write a report about fontconfig's caches after that line, which is outside our control. The exact comparison then fails even though the tool behaved correctly. Fixing the leak inside fontconfig, or suppressing it, may also be worth a look, but the test itself should not depend on the sanitizer staying quiet.

I'll check that stderr starts with the expected line, using rfind at position 0 and comparing the result to 0u. That keeps the message pinned exactly at the start, including the trailing newline, while tolerating trailing sanitizer output. A plain substring search would be too loose, because it would accept the line showing up after other noise. I'll also stream full.err into the failure message so a mismatch shows what was written. The checks on status, empty stdout and the list of printed files stay as they are.